When the game runs elevated, the launcher cannot make the game's window own the pay window. Creating the pay window then fails and no payment page opens at all. The pay window should still open, unowned and on top, centred over the game's window.

Right now CenterOnOwner takes the owner from GetWindow(hwnd_, GW_OWNER). It picks the monitor from that owner, or from the window itself when there is none, and centres over it. The pay window is created with the game's window as its owner. If the system refuses that owner, Create fails and OpenPayWindow returns with nothing shown. The cause is a game at a higher integrity level, or a game window that is gone by the time the request comes. The fallback is to create the pay window unowned and topmost. An unowned window has no GW_OWNER, so it still needs to be centred over the game's window. I split the positioning into CenterOver(HWND), which takes the reference window as an argument, and CenterOnOwner simply passes its owner in.

The reference window may already be destroyed, so CenterOver treats a handle that fails IsWindow as null. In that case it falls back to the window's own monitor. A minimized reference needs the work-area behaviour the rest of the function already gives. A test should use a window destroyed before the request. It should check that the pay window is not owned, has WS_EX_TOPMOST, writes the debugger line, and still closes cleanly through RunModal.